When an applet creates a process at the root of the process queue, fw_current_process reports the launcher. Really the queue's first process, the idle process, stands as current then. The service should report the idle process in that case, with its own firmware id, so that traces and applets see the right process.

Today fw_current_process reads the queue's current-process word and looks for an applet process whose record matches. If none matches, it falls back to PhoneState::kLauncherId. So the word holding layout::kIdleProcess, which is what a root-level creation leaves there, is reported as the launcher. That is wrong. The firmware's own processes need two ids, one for the idle process and one for the launcher. I'll add kIdleId next to kLauncherId as 0x4000, just below the launcher's 0x4001, and update the header comment to name both.

The check has to come after the applet-record loop, so a real applet still wins. It also has to come before the launcher fallback, so any other unmatched word stays the launcher. The note should read "the idle process". The existing test already covers a handler's process and the return to the top level. I'll extend it: write kIdleProcess into kProcessQueue + 4 and expect kIdleId. That word is probably the current-process word, but I should confirm that the offset matches what current_process_word reads.